When a file's new contents are saved to S3, the writer checks the object at the item's key for a conflict. It then uploads without any condition. If another writer saves, deletes or creates the object between that check and the upload, our upload silently replaces their change, and their edit is lost. A large multipart save has the same gap. Saves should only replace the object the conflict check actually saw. When the object changed meanwhile, the save should end as an ordinary conflict, or, if the object was deleted, simply write it again.

A related case also needs handling: a save whose upload landed but whose answer or row was lost. Retrying it should recognise its own bytes rather than produce a conflicted copy.

Today the contents branch of modifyItemSerialized calls resolveConflict, works out the key (a new one when the item also renames), and calls upload with no WriteCondition. resolveConflict does a headObject, treats not-found as "go ahead", and compares ETags and our own-write records. Nothing ties the later PUT to what that head returned. Any write that lands in the window is overwritten. createFile already guards its write with WriteCondition{true, nullopt}, so the upload path can carry a condition. The save path just never uses one.

The fix is to have resolveConflict report what it saw, through a small SaveLook struct: whether it looked at all, the remote object if any, and whether that object holds our bytes. The upload is then conditioned on that. If-Match goes on the seen ETag, or If-None-Match where nothing was there. This only applies when the key is unchanged. A renamed key is not the object that was looked at, so it gets no condition. When base is empty, nothing was looked at and no condition is set either.

I move this into a saveContents loop. When the service refuses the write, the row is reloaded from the store and the decision is made again from what is there now. A refusal shows up as precondition-failed. When If-Match was used, a not-found also counts, because the object was deleted meanwhile. On the next pass the head finds a newer object and yields a conflicted copy, or finds nothing and writes again. If the row vanished, I throw noSuchItem. The passes are capped at savePasses, 4, after which the error is rethrown. A writer that keeps racing us should not spin us forever.

The second gap is a save that already landed. On a retry, remote no longer matches the record and the base may not be ours, so it reads as a conflict. createFile already compares the object's ETag with uploader_.plainETag for the same reason. I pull that into holdsTheseBytes, which also checks size and keeps the empty-object MD5 for no contents. resolveConflict then uses it as a last check before declaring a conflict. When the bytes are ours and the key is unchanged, takeLandedSave records the remote ETag and size through applyUpload and notes the put and version in ownWrites_, with no re-upload. For a multipart object, plainETag probably needs to give the same-parts ETag. That comparison depends on the configured part size, and it still needs a look.

A checkpoint named "saveLooked" fires right after the head. The header comment listing checkpoint points has to mention it. upload also has to accept and pass the condition, including on multipart completion. If it does not already, that needs a look.

Tests should hold the save at saveLooked and let another client act. A save landing meanwhile must stay, with our bytes turned into a conflicted copy. A deletion meanwhile must lead to a plain rewrite. A creation after a look that found nothing must also give a copy. Moto checks these conditions on PUT but not on multipart completion. So a fault-server test with a tiny multipart threshold should verify that the completion carries If-Match, and that a 412 leads to a conflict.